The Prometheus output for servers and relays has gaps that make it hard to alert on and graph. The server packet rate is a gauge computed over some recent window, so scrapes cannot compute their own rates. The relay connection state series appears and vanishes as the state changes. The "latency" metric is really the age of the connection's last packet, and its name says otherwise. Relays now report per-connection counts of packets, bytes, drops by cause and reconnections, but none of these are exported. The wanted outcome is counters that can be rated, state series that persist, and honest names, with nothing exported for counts an older relay does not send.

Today `serverMetrics` exports `tarn_server_packets_per_second` only when `s.packetsPerSecond` holds a value. That figure is computed between observations, so it disappears whenever there is nothing to compare against, and Prometheus cannot apply its own `rate()` to it. The ring figures already include `f.packets` (what the ring holds) and `f.dropped` (what it discarded to make room). Their sum is every packet the server has stored since it started, and it only grows while the server runs. I will export that sum as a counter, `tarn_server_stored_packets_total`, put it in the write order where the rate gauge was, and drop the gauge. `tarn_server_dropped_packets_total` is already a counter and stays as it is.

On the relay side, `RelayFamilies::add` emits one `tarn_relay_connection_state` series, labelled with whatever `c.state` currently is, at value 1. When a connection moves from "reg" to "yes", the old series simply stops. Queries then see a stale value instead of a 0, and grouping by state over time gives misleading results. The usual Prometheus practice for an enum is one series per possible value, with the current one at 1 and the rest at 0. I will keep a table of the states a connection reports: stopped, reg, sleeping and yes. I will emit all four on every report. If a relay sends a state not in that list, such as "lost", I will still emit it as its own series at 1 rather than drop it. That way a newer relay's states are not hidden, and the known series all read 0 for that connection. The state entries in the table need checking against the relay's connection code so the two lists match.

The gauge `tarn_relay_connection_latency_seconds` is built from `c.latency`, which is the parsed `dlt` field. Its help text already says it measures the seconds between the last packet and the report. That is an age, not a latency, so I will rename it `tarn_relay_connection_last_packet_age_seconds`. It will still be emitted only when `c.latency` is set, since a connection that has no packet yet has no value. The JSON view keeps its own field names; only the metric name changes.

The parser now fills an optional `c.counts` when the report carries `npkts`. That gives packets, bytes, reconnections, a total of drops, and a per-cause list of drops. I will export four counters from it: packets, bytes, reconnections, and dropped packets labelled by `cause`. I will not export the drop total separately, because summing over the cause series gives it. When `counts` is absent, which means an older relay, I will skip all four with a `continue`. Exporting zeros there would look like a counter reset or a quiet connection. The new families also need adding to `writeTo` so they appear in the output.

Counter semantics need care. These counts run from the relay's start, so a relay restart resets them, and Prometheus rate handling copes with that. The server's stored total likewise resets when the server restarts. One question is whether `packets + dropped` could ever shrink for a ring that has been reconfigured. That probably merits a look at how `dropped` is kept, but it is outside this file.

Tests should pin down several things. All four known states should be present, with only the current one at 1. An unknown state such as "lost" should get its own series. No `_total` lines should appear when counts are absent. With counts present, the counter lines should appear with the right values and a `cause` label on drops. No `latency` or `last_packet_age` text should appear before the first packet.